The run script has no reliable way to tell whether a staged settings file still holds the sample sign-in account, because the file stores only a libsodium hash of the password. It therefore cannot decide whether printing the sample password is correct or misleading. The set_password tool should offer a read-only check, `set_password --check <settings.ini> <user name>`, that takes the password the same way the tool does today and reports through its exit status whether the file holds that user with that password. It must report a different status when the answer is unknown, so the script can tell "another account" apart from a failure.

Today set_password accepts exactly a settings file and a user name. It reads the password, twice without echo on a terminal or as one line from standard input, and writes the user name and a hash into the file. If libsodium fails to start, it exits with 1. Nothing in the tool only reads the account. A shell script can see the UserName key but cannot check a libsodium hash itself. This tool already links libsodium and loads the settings through corvane::IniFile, so verifying the password belongs here and not in the script.

I'll add a --check form, recognised only when there are exactly four arguments and the second is --check. In that form the tool loads the file and reads the password once, since a single prompt is enough for a comparison. It then compares Login/UserName with the given user and runs crypto_pwhash_str_verify against Login/PasswordHash. Because "not the sample account" leads the script to a decision, errors must not look like it. Exit 0 means the account matches and 1 means it does not. Exit 2 covers a file that cannot be read, an empty or missing password, and also a failed sodium_init in check mode. The write path keeps returning 1 for that failure. A missing hash key becomes an empty string, so verification fails and the result is 1, which is the right answer. I clear the password buffer with sodium_memzero before returning, as the tool does with its secrets. The run script still needs a look, so that it calls this form and prints the sample password only on 0.

Tests should cover these cases. The right user and password give 0. A wrong password or a different user gives 1. An unreadable file and empty input give 2. The settings file is byte-for-byte unchanged after every check. The usage message should list both forms.